The host cannot run as a Windows service. Under the service manager it would keep its state in %LOCALAPPDATA%\kestravo, which is the per-user profile folder and not the right place for a machine-wide service. That folder would also get whatever access the parent grants. A user's logoff reaches the host as a console event and stops it. Nothing lets the service manager's stop or a system shutdown stop the programs.

As a service, the host should keep its state under %ProgramData%\kestravo, open to SYSTEM and Administrators only. It should refuse an existing directory that belongs to another account. It should ignore logoff events and stop cleanly when the service manager asks.

Today the host learns of a stop only through the console. OnConsoleControl records the event type in g_stopRequest, sets the manual-reset event g_stopRequested and returns. Wake::Wait then maps that type to a name such as "Ctrl-C". DefaultStateDir reads LOCALAPPDATA. UseStateDir creates the directory with default security and relies on the profile folder already being the user's own. CatchStopRequests creates a fresh event every time it is called. None of this fits a LocalSystem service. It has no useful LOCALAPPDATA. It receives CTRL_LOGOFF_EVENT when any user logs off. Its stop comes from a service control handler that is not the console.

I want a process-wide switch, g_asService, set by a new UseServiceMode before CatchStopRequests and before the state directory is chosen. With it set, DefaultStateDir reads ProgramData instead, and the usage text names both locations. OnConsoleControl returns TRUE at once, so a logoff or any other console event is taken as handled and stops nothing. The service's stop arrives through a new RequestStop(why), callable from any thread. It stores a string that lives for ever in g_stopWhy and sets the same event. Wake::Wait returns that string in preference to the console type, so the main loop needs no second wait object.

The directory needs its own access list: SYSTEM and Administrators with full access, inherited by files and subdirectories, and protected from the parent's entries. I build it from SDDL and pass it to CreateDirectoryA only in service mode. The console case keeps the null attributes it has now. I capture GetLastError before freeing the descriptor, so the reported error is the creation's own.

The catch is ERROR_ALREADY_EXISTS. A directory that already exists keeps whatever list it has. Under %ProgramData% an ordinary user could have made it first and would still control what goes in it. So after creation in service mode I read the owner with GetNamedSecurityInfoA. I accept it only if it is SYSTEM, Builtin Administrators, or the process's own token user, and refuse otherwise with a message saying so. The token user is read into a 512-byte buffer, as the job code elsewhere does. The check runs only when create is true and service mode is on, matching when the list is applied.

Two smaller things follow. The service will probably call CatchStopRequests again, so it must return early when the event already exists rather than leak a second one. Because g_stopRequested is manual-reset, a signalled request would wake every later Wait. Shutdown waits on the same Wake, so I reset the event once Wait has reported the request, and the request is told once. The header should document RequestStop and UseServiceMode as Windows-only. The service entry point and the install options live elsewhere and still need a look for the call order.

Tests should pin down several behaviours. After RequestStop, Wait returns exactly the given reason, and a second Wait times out rather than repeating it. In service mode a console event is swallowed. DefaultStateDir follows ProgramData only in service mode. A newly made service directory carries the SYSTEM/Administrators list. An existing directory owned by another user is refused, while one owned by Administrators is accepted. A repeated CatchStopRequests keeps the same event.